The test for a downloader that outlives its deadline has a name that overclaims. It says the downloader's files "are not read", but the guarantee that matters is that a left-behind success file is not taken as a success. The name should state that exact guarantee.

The test ADownloaderThatOutlivesItsDeadlineIsStoppedAndItsFilesAreNotRead sets up a script that leaves a success file and then never ends. Its process id shows whether it was stopped. The name claims the files are never read. The contract I care about is narrower: after the deadline, whatever success file is left must not count as a successful download. The files may still be looked at, for example to build an error message. So the name is probably stricter than the behaviour really is, or stricter than the code is meant to promise.

I only rename the test, adding "AsASuccess". The body and its assertions stay as they are. I still need to check that the assertions match the new name, meaning they check a failure result and a stopped process rather than some "never opened" condition. I also need to search for the old name in any test filters or documentation.